The bindings' type tests have no per-state place to keep what they learn, so each test starts over. The Lua wrapper should own such a store for its state, reachable cheaply from any call, and reset whenever the state is recreated.

Right now `LuaWrapper::Init` creates the state with `lua_newstate(&LuaEngineAlloc, nullptr)`, so the allocator's user data slot is unused. The type tests in the bindings run only with a `lua_State*` in hand, so whatever they cache has to be reachable from the state alone. I could keep it in the registry, but that means a lookup on every test, which is the cost I want to avoid. `lua_getallocf` hands back the user data pointer directly, and threads created from the state share the allocator, so coroutines would reach the same store. So I make the cache a member next to `m_userTypes` and pass its address as the allocator's user data.

I still need to check that `LuaEngineAlloc` ignores its user data argument and does not assume it is null. The member outlives the state because the wrapper owns both. Before a new state is built, `Init` must clear the cache the same way it already clears `m_userTypes`, so entries from an earlier state do not carry over.

A test should re-initialise the wrapper and check two things. Bound const methods should still accept the class and its const form, and they should still refuse other types. That pins down that the cache is reset and reached correctly.